The ONX importer relies on hidden global state for its symmetry operators, atom list and dataset reset. Importing should instead act on an explicitly given document and crystal set. That way, reading a file only touches the target it was pointed at and the reader matches the other importers.

Today rdonx calls resetset(0) and allocinat(20), and OnxReader::record calls addsymline(text) and addinat(atom, label, label). None of these say which document or crystal they modify, so they probably reach into globals. The shared helpers are changing to take the target explicitly: the document for resetset, allocinat and addinat, and the crystal entry for addsymline. This reader has to pass them. The code already has a doc in scope and indexes xtal[iset], so I pass doc, and xtal[iset] for symmetry lines. Behaviour should stay the same as long as those refer to what the globals used to.

I keep the existing failure path where allocinat returning false aborts the import. I also keep the order of reset, busyon, then allocation. Other importers probably need the same call-site updates, and that still needs a look. A test should import an ONX file and check that the symmetry operators land in the current set, that atoms are added with matching labels, and that a prior dataset is reset.